Applying the find/replace rules to a cleaned HTML document copies the whole text up front, even when the caller has no further use for its own string. For large files this doubles memory. Handing over the text should avoid that copy, with identical results.

Today find_replace_all takes the text by const reference and copies it into out before running any pair. It then calls replace_into with out as both source and destination. The caller in clean_html_into assigns the result straight back to its own out, so that copy is pure waste. I will take the text by value so the caller can std::move it in, and update the header comment to say a moved-in text is not copied. The catch for std::bad_alloc still has to return the text untouched, so I must not edit text in place. Instead out starts empty. The first pair whose replace_into reports a change reads from text and writes into out, which sets a changed flag. Later pairs read from out. If nothing changes, I return text itself, so no copy is made.

This relies on replace_into returning whether it replaced anything, and on it leaving out alone when it returns false. I still need to check that. Tests should pin down three cases: lists of different lengths return the input, pairs that match nothing return it unchanged, and a later pair sees the result of an earlier one. Empty finds, and replacements equal to the find, must still do nothing.